The code doesn't match the project's formatting rules. Access specifiers in the Channel class sit flush at column zero instead of being indented. Some lambdas and calls run past the line-length limit, and others are wrapped more than they need to be. Trailing comments in the channel tests aren't aligned. I want the touched sources brought into line with the formatter so that later changes produce clean, minimal diffs.

Right now the channel test file has a std::async call whose lambda runs past the column limit. In the receiver-wait test, the take_all_until call is wrapped by aligning to the open parenthesis, not by breaking inside the lambda body. The two trailing comments after EXPECT_FALSE and EXPECT_EQ also start at different columns. In the Channel header, public and private sit at column zero. In the sheet-cache code, the drop_file and open_store lambdas are spread over several lines even though they fit on one after the call's opening break.

I'm treating this as a formatting-only pass. I'll apply the formatter's choices rather than hand-tuning each spot, so that running the tool again changes nothing. None of this should change behaviour: the test logic, the parked checks and the expected values all stay the same. The existing tests need to compile and pass as before, and that's enough verification. It's worth checking whether other files in the project drift from the formatter in the same way, and fixing them in the same pass.